Drawing a shape link assumes that whatever it is asked to draw into is a full geometry processor. The draw hook takes its target and downcasts it outright, so a receiver that only answers messages is mistreated. Aligned and curved links then go wrong, because their polylines are sent through calls that only a processor has. Links, like diagram shapes, should draw through messages alone, so any receiver that answers the drawing messages gets the same outline. Arrowheads, which the document can only draw for a real processor, should be left out quietly for other receivers.

Today `CKvwGSLink::OnDraw` turns `MPPTR` into an `IGeoProc*` with a pair of static casts and never checks what it really is. The straight case already draws by sending `MSG_GPLine2XY`. The aligned and curved cases call `GPPolyline2` directly on the cast pointer, and `DrawHead` passes that pointer on to the document inside `MSGS_DocDrawArrowHead`. If the receiver is an `IMObject` that is not a processor, the cast is wrong and the direct calls go through a vtable that is not there. The shape class has the same habit in `DrawFigure`, `DrawLabel` and its own `OnDraw`, so the link should match whatever the shape does.

I want to keep the target as a plain `IMObject*` and send messages for every drawing step. The aligned elbow becomes `MSG_GPPolyline2` with four points. The flattened curve becomes `MSG_GPPolyline2` with the array's count and data, still only when `flat` came back. I considered a `dynamic_cast` at the top of `OnDraw` with an early return when it fails, but that would throw away the line work that any receiver can take. So the check goes into `DrawHead` alone, the one place that truly needs a processor. It returns quietly when either the document or the processor is missing. `SetupGeo` now gets the `IMObject*`, which I still need to confirm it takes. The header declaration of `DrawHead` has to change along with the definition.

A test should drive a recorder through `OnDraw` and pin down the following: an aligned link sends one `MSG_GPPolyline2` whose four points match the elbow; a curved link sends the flattened points, or nothing if no spline array comes back; a straight link still sends `MSG_GPLine2XY`; and a receiver that is not a processor never reaches `MSG_DocDrawArrowHead`.